After photos are decoded on pool workers, memory does not come back. Each worker's arena keeps a full picture of tens of megabytes, and the periodic trim cannot reclaim it. Large image buffers should return to the system as soon as they are freed, on whatever thread frees them.

Today HeapTrimmer only decides when to trim, and trimNow calls malloc_trim(0) to return arenas' free memory. That misses this case. glibc's mmap threshold is dynamic: once a mapped block is freed, the allocator raises the threshold to that block's size. So after the first picture is freed, later pictures of the same size come from a worker's arena instead of their own mapping. A thumbnail allocated after the picture outlives it, so the arena's top cannot be cut back, and a trim cannot reach that memory. The result is roughly one picture stranded per worker. Fixing the threshold with mallopt(M_MMAP_THRESHOLD) also turns off the dynamic raising. I choose 4 MiB, kept as a constant in the header so tests can use it.

The call has to happen first in main, before any threads start. The benchmarks that build their own setup should call it too. Under a sanitizer, or with a C library other than glibc, the setting isn't available, so the function returns false there. The test should run three picture-sized allocations on a worker thread, each followed by a thumbnail that stays alive. It then checks that mallinfo2().arena grows by less than the threshold. It is skipped under ASan and outside glibc.